The project's "Dane do projektu" data page never appears on the project's data sheet. Today only the other pages are registered there. It should appear, showing the project's records, so users can edit the customer address, tariff split, pump and temperature values in one place.

The window register, built once in CFensterRegister::Programm(), maps each data-sheet slot to two callbacks. The first builds the page from a template and a wizard flag. The second loads the page for the record names it is given. The house page is already registered this way. A slot with no entry is simply absent, so the new project page is missing until it is registered. I'll register EDatenSeite::Projekt with CProjektPage::kVorlage. The builder passes wizard ? 1 : 0 to match the int wizard constructor. The loader calls SetPageTitel with namen.at(0), because that override loads the page with the project's records.

Unlike the house loader, I don't need a static_cast or a second name. SetPageTitel is virtual on COBTDatenPage, so it dispatches to the project page, and only the project name is needed. If namen were empty, at(0) would throw. That probably doesn't happen for this slot, but it is worth a look. Beyond adding the include, a gallery test should open the sheet through OnProjektDaten, check that the sheet exists and is visible, and capture page 174.